The board benchmarks compare Kiv against a raw SQLite baseline that lives in its own database with its own schema, built separately from the engine's data. That baseline does not measure reads of the data Kiv actually uses. The fill benchmark also only times refills with nothing changed, so any caching Kiv does goes unmeasured. I want the baselines to read and write the engine's own data file. I want the board fill measured in three cases: after another workstation changed a record, with nothing changed, and on a process's first fill. Each benchmark should also report its file-system round trips per operation.

Today `TBenchBoard` fills two stores in its constructor. One is the engine dataset, through `FillUsersDataset`. The other is a separate `baseline.db`, through `FillUsersBaseline`, with a hand-made `users` table and a `login` column. The raw fill, the scan fill and the raw set-status all query that second database. The comparison is therefore against a schema the engine never uses. I drop the separate baseline and point `Baseline()` at the engine's own file, `UserRecord::DatasetName` plus ".isd". The queries then target `vbis_record`, and the login lookup uses the `x7` column instead of `login`. I'm inferring that `x7` is the column holding the login key; I should check that against the engine's schema before trusting the numbers. The sibling sign-in and message benchmarks are being moved the same way, so the three files stay consistent.

The engine now reads ahead in batches and serves later reads from them, judging by the read-ahead constants and the process-wide write counter in the dataset code. The old `BM_Kiv_FillBoard` refilled the same unchanged data over and over, so it would mostly measure a warm cache. That is not what the board timer sees in practice, where other workstations write between refreshes. I make one fill routine that takes a "before" condition, and run it three ways.

The main benchmark, still named `BM_Kiv_FillBoard` at 100, 1,000 and 10,000 users, changes a record elsewhere before each fill. `ChangeElsewhere` does that as a raw SQLite connection bumping `version` in `vbis_dataset`. I'm assuming that table and column are what the engine uses to notice a change; that needs confirming against the change-stamp code. A second benchmark fills with nothing changed. A third simulates a fresh process by putting the file in place anew. `PutInPlaceAnew` copies it with `sqlite3_backup` and renames the copy over the original, so the engine's next open sees a different file. Whether the engine actually detects the replaced inode, and doesn't keep serving its old state, is worth checking. If it doesn't, the "first" numbers would quietly equal the unchanged ones.

The setup work must stay out of both measurements. I pause the benchmark timer and also the round-trip meter around it, otherwise the raw write and the backup would inflate Kiv's counts. Each Kiv benchmark also does one fill, sign-in or set-status before the loop starts. That keeps opening the dataset and any first-time work out of the steady state, and the meter starts counting only after it.

`TTripMeter` and its `Report` live elsewhere. I assume it counts calls through the engine's file-call layer, and that it also sees SQLite's own file calls on the raw side. If it only sees engine calls, the raw round trips would read as zero, so that needs a look. `meter.Report(state)` goes after each loop, on both the Kiv and the raw side. The header comment needs updating to describe the three fill situations, the shared data file, the scan as a second baseline, and the round-trip counts.

For checking, each fill benchmark must still list four fifths of the users, `users * 4 / 5` rows, or skip with an error. This now also covers fills after an outside change and after the file is replaced, so stale or missing rows show up as an error rather than as a fast time. The raw set-status writing into the engine's file also changes the data the other benchmarks read. Each `Board(users)` instance is shared across the run, so row counts must not depend on the status values written. Since the statuses cycle through `kStatuses`, it is probably worth checking that none of them counts as offline.